The registry walk enumerates a key's values one index at a time while the callback runs. If the callback deletes or changes values, later indices shift, so values get skipped or misreported. Every value a key had when the walk reached it should be reported, even when the callback edits the registry.

Today walkKey takes info.values from queryInfo and then calls enumValue(index, ...) for each index. It stops early on ERROR_NO_MORE_ITEMS and grows fWalkBuffer on ERROR_MORE_DATA. Because each enumValue call runs after the previous callback, a callback that deletes value 0 shifts the others down, and the walk misses values. The fix is to read all of a key's values before calling walkProc for any of them. I'll give RegKey a method that runs the store's valuesInOrder statement once, under Guarded. It checks KEY_QUERY_VALUE on the handle and returns ERROR_KEY_DELETED if the key is gone. It fills a caller-owned vector of RegValue plus a count. The vector only grows and never shrinks, so a walk over many keys reuses element storage instead of reallocating each time. That means callers must read the count and not the vector's size.

Once that exists, the 64 KiB-step buffer logic and the ERROR_MORE_DATA retry in walkKey go away. When the count is zero, walkProc still gets the single empty call, as it does today. The tests need to check several things. The values must come back in the same order as enumValue. A key with fewer values must leave the extra elements untouched, and an empty key must give a count of zero. A handle without query rights must get access denied, and a deleted key must give key-deleted. Finally, a walk whose callback deletes values must still report all of them.